The float accessors for cells read and write a double stored at a 4-byte-aligned offset. Going through std::bit_cast binds a reference to that misaligned storage, and in put_float to a local's address. Sanitized or hardened builds object to this. The accessors should do a plain value-level conversion so no misaligned reference or escaping local address is created.

Right now get_float dereferences the data2 slot through unaligned_u64, a uint64_t alias with may_alias and aligned(4), and hands the result to std::bit_cast<double>. put_float calls std::bit_cast<uint64_t>(d) and stores the result through the same alias. std::bit_cast takes its argument by const reference. In get_float that means a reference bound to an object that is only 4-byte aligned. In put_float it means the address of the local d is taken. The surrounding comment already says taking locals' addresses is costly in this build, because guarded stack ends up in every routine the accessor inlines into.

I'll use __builtin_bit_cast directly. It works on the value, so no reference is formed. A memcpy would also work, but it takes addresses too, so it brings back the same problem. Once neither accessor uses std::bit_cast, the <bit> include can go. Other files should be checked for anything that relied on it coming in transitively. A test should round-trip doubles through put_float and get_float, including NaN bit patterns, negative zero and infinities, in a build with alignment sanitizing enabled.